The code names several functions and members with a leading underscore: the cancel-message helper, the tray's exit and open-settings calls, and the update helpers such as _update_log and _version_tuple. Some constants are in ALL_CAPS. This clashes with the project's naming style, and leading underscores are best avoided in C++. Rename them consistently across both entry points, the updater and the tests, with no change in behaviour.

In this Windows entry point, the file-local helper _show_cancel_message creates a hidden tool-window owner and shows the "No configuration was saved" box. main passes it to ensure_config as the cancel callback. The update steps also receive a lambda that calls tray->_exit(). The Qt entry point has the same helper, and its on_terminate also calls _exit. The tray tests call _exit and _open_settings. The update schedule uses _update_log, _version_tuple and _do_update, along with FIRST_BACKOFF, LONGEST_BACKOFF and CHECK_EVERY. The underscore prefix adds no meaning here, and the public tray methods are called from outside the class anyway.

I'm doing a plain rename: show_cancel_message, exit, open_settings, update_log, version_tuple, do_update, and k-prefixed constants. The declarations in the tray and schedule headers have to be renamed in the same change, or every caller breaks. The tray's new exit member could probably be confused with std::exit. Inside the class, unqualified calls will find the member, and outside it callers go through tray-> or tray., so that is fine, but I should still grep for bare exit calls. No behaviour changes, so the existing tray and schedule tests, once renamed, should simply build and pass. No new test is needed.